The logic that collapses "//", "." and ".." in an absolute Linux path is written out twice: once inside normalizeAbsolute and once as a file-local helper in another source file. The two copies can drift apart. There should be one shared implementation that both places use, with normalizeAbsolute behaving exactly as it does now.

Today normalizeAbsolute first prefixes the current directory (or "/" if getcwd fails) to a relative path. It then splits the result on '/'. Empty and "." segments are skipped, ".." pops the previous segment but never goes above the root, and the remaining parts are joined back with a leading slash, giving "/" when nothing is left. Another translation unit has a normalizeLinux that does exactly the same thing. Since normalizeLinux is a pure string operation that never asks the file system, it fits the posix file utilities. I will move it into that module's source, add <vector> there, and declare it in the posixFile header next to its comment. Both callers then include that header.

Making normalizeAbsolute the shared entry point would drag its getcwd handling into the other caller, which already holds absolute paths. Sharing only the pure collapse step is the cleaner cut. Tests should cover "/a//b/./c" giving "/a/b/c", "/.." and "" both giving "/", ".." at the root staying at the root, and a trailing slash being dropped.